A few statements in this fuzz harness run past the project's line-length limit. One is the check that re-reads the first byte after seeking back, and the other is the loop collecting zip entry names. The formatter flags them, and they are hard to read in review. Bring the file in line with the project's formatting, with no change in behaviour.

Two single-line statements in this zip-reading fuzzer are too long. In ReadEntry, the test that reads one byte after Seek(0) and compares it with `first` sits on one line together with its fuzz::Fail call. In LLVMFuzzerTestOneInput, the loop that pushes getFileInfo(i)->zipFileName into `names` while fewer than eight are collected also fits on one line with its body. Other harnesses and benchmarks are being reflowed the same way, so this is probably a formatter pass across the project rather than a local fix.

I will break each statement after its condition and put the body on the next, indented line, without braces, matching the style used elsewhere. Conditions, bounds, the `names.size() < 8` limit and the failure message must stay exactly as they are, so nothing new needs a test. Building the fuzzer and running it briefly on its corpus is enough to confirm that nothing changed.